The nine totals boxes (gross, deductions, net, withheld, stamp, stamp levy, due, withheld levy, due levy) can only be read as one positional list of nine strings, so every caller has to remember the order. Nothing outside the workspace can change them and have the boxes on screen follow. Each box should be readable by name, and replacing the totals should update the display exactly once.

Today `CurrentTotals()` returns a `Totals` that offers only `Edits()`, an array of nine strings, plus `Label32()`. The order is kept only in a comment above the expected array in this test. I want one accessor per box, each returning the same string as its slot in `Edits()`. That way the display can keep filling the boxes by position while everything else reads them by name. Totals are probably also set straight on the object somewhere. So I want replacement to go through the workspace, which owns the boxes on screen and can refresh them once. Letting code write into `Totals` and hoping someone repaints is the alternative I am avoiding.

Two edge cases come up. First, a `Totals` built from fewer than nine values should fill the missing boxes with empty strings, so `{"1"}` matches a nine-entry list whose other entries are empty. Second, `Totals` needs equality so whole snapshots can be compared. The test should check that the named accessors, taken in the comment's order, equal the expected array. It should then clear the fake UI's record, probably with `Forget()`, replace the totals, and assert both the new value and exactly one refresh.